The folder chooser has two problems. On a slow share, pressing a picture freezes the whole dialog while the preview is decoded. The dialog's lists also mishandle file and folder names that are not valid UTF-8, such as an old camera's Latin-1 "café". Those names are shown and passed on as lossy text, so opening or previewing such a file can fail. The dialog should stay responsive while a preview loads, and only the last picture asked for should ever appear. Odd names should show readably, with a replacement character, and still reach the program byte for byte.

Right now showPreview calls loadPicture synchronously with the preview's size and returns false when the picture is null. The decode happens on the interface thread, so a picture on a network share blocks every event until it has been read and scaled. Folder listing already avoids this: FolderReader reads off the thread and reports through contentsRead, which connectControls routes to takeContents. I want the preview to work the same way, with a PictureReader member whose pictureRead signal goes to a new takePreview slot.

This changes the contract. showPreview can no longer return whether the picture showed, so it becomes void and the result arrives later. takePreview sets the pixmap only if the image is non-null, so an unreadable picture leaves the preview as it was, as before. It then emits previewRead(path, shown) so callers and tests learn the outcome. clearPreview has to call previewReader_.cancel() before clearing the label. Without that, a decode still in flight would land after the user moved on.

The other ordering case is a second showPreview while the first is still decoding. Only the latest request should ever show. I expect PictureReader to handle that by keeping track of the last request and dropping superseded results, but that still needs a look. The header should also expose previewPending() and setPreviewDecoder. Then tests can swap in a decoder that holds a chosen picture until released, and prove that a stale result never overwrites a newer one or a cleared preview. FolderChoice, or whoever used the old bool return, must now react to previewRead instead, and that caller needs updating too. The test fixture gets a waitForPreview that spins an event loop on previewRead, with a generous timeout only as a safety net.

The names problem has a different cause. QString holds whatever the platform decoding produced, and the list items use that text both for display and as the value emitted in filePressed and returned by fileNames(). Once display and identity are the same string, I cannot show something readable without losing the bytes. So fillFileList creates each QListWidgetItem with displayPath(name) as its text and stores the raw name under Qt::UserRole. filePressed and fileNames() read Qt::UserRole instead of text(). Folders already keep their path in UserRole via childFolder, so only their labels need displayPath: the chain entries, the subfolder names, and the drive labels and tool tips. The tool tip stays HTML-escaped after the display conversion. The include of pictureloader.h gives way to filenames.h, since the dialog no longer decodes pictures itself.

I am relying on decodedFileName and encodedPath in the filename helpers to round-trip bytes that are not UTF-8. The folder routines (listSubfolders, isFolder, makeFolders, absolutePath) must work on those strings, and the command line should switch from QFileInfo and QDir to the same helpers so a Latin-1 path given there opens too. Note rows keep their plain text and are not selectable, so they never reach the UserRole lookups.

Tests should pin down several things. A folder with Latin-1 names lists, opens and makes folders, and encodedPath gets back the original bytes. Pressing such a file emits the whole name. A held preview followed by another request shows only the second picture. Clearing during a decode leaves the preview empty. An unreadable picture emits previewRead with shown false and leaves the old pixmap in place.